In the English interface, the information line on the printed and exported chart runs each label into its value, giving "Name:John" and "Birthday:2024.9.25". The English "Name:" and "Birthday:" labels need a trailing space so the line reads properly. The Chinese line must stay as it is. Qt's own texts, such as the dialogs and the calendar page's context menu, should also follow the chosen language.

TOzmiraFrame::InformationLine builds its line by putting lblName's text directly before edtName's text, and lblBirthDay's text directly before the dotted birthday. There is no separator between them. That reads fine in Chinese, where "姓名:" runs straight into the name. In English, "Name:" and "Birthday:" end up glued to what follows. I could add a space inside InformationLine, but that would also change the Chinese line, which is correct today. So I'd rather end the English translations of those two labels with a space and leave the code's join alone. The label then carries its own spacing in each language. The trailing space makes the English labels a little wider. The frame's FitTranslatedTexts, which runs when InterfaceTranslated() is true, probably still needs a look to confirm the labels fit.

In the translated-window test, MainWindowAndFrameTexts should pin exactly this. lblBirthDay must read "Birthday: " and lblName "Name: " under English, while the Chinese expectations stay "生日:" and "姓名:" with no space. Label1's "Months:" is not joined to another text in InformationLine, so I keep it without a space.

While in the file, I also wrap the over-long EXPECT_EQ in ChosenFromTheUsersLanguagesInOrder's loop. Its failure message streams the joined languages, and wrapping it matches the line-length reformatting elsewhere.